When the wall clock is set back behind the last update, the calendar question about the clock also holds back booking of the work measured meanwhile. If the user answers No, that work is lost. Work that has really passed should always be booked and saved. The clock question should only decide how days are charged.

Right now BookTime checks the clock at the very top, next to the IsAsking guard. If the wall reading is before account.GetLastTimeUpdated() and AcceptClockBehind returns false, it returns before the active todo or the awayWatch is touched. So a No answer drops the time the monotonic measure says has passed. The cause is that a calendar decision controls accounting that does not depend on the wall clock.

I'll keep only the IsAsking check at the top, since an update during an open question should still wait for its answer. I'll move the clock-behind check below the booking and set unsavedChanges before it, so the booked work is saved either way. A No answer then only skips ChargeDays and whatever follows it. The question's wording needs to say this too. In the tests, the No case in ChargedDays now expects 1200 + 600 + 900. The forward-and-back away-time test must answer exactly one "The clock shows" prompt. The backup size in the restore test probably grows a little.